A reviewer can attach a note to a row of the data table, the audit trail, the alarm history or the operator events. They cannot attach one to a row of the batch's electronic-signature table (the .sig file beside the data file), or to the audit trail's .sig file. An early or questionable signature often needs exactly this kind of remark during review. `tarvex review note --row N --kind` should also accept `sig` and `audit-sig`. The resulting note should show, verify and be counted like any other note. The end-to-end review CLI test should cover a note on a signature row.

Today reviewNote maps `--kind` to a table. `data` is the data file. `audit` and `alarm` need their file from `--audit` or `--alarms`. `evt` resolves through companionFileName with CompanionKind::OperatorEvents. Signatures have no branch, so a `sig` kind is refused. The usage text lists `data|audit|alarm|evt`. I plan to extend the `evt` branch into `evt || sig`, choosing the signature companion instead of the events one. `audit-sig` would take its file name from `--audit`, the same way audit rows do. I'm widening the existing companion branch rather than adding a parallel one, because the sig file sits beside the data file just as the .evt does and should resolve the same way. The usage text becomes `--kind KIND`, with the kinds spelled out in the description.

The anchor string has to name the table kind and the file. For the test batch that gives "sig row 1 of Reactor2_History.sig at 2007-03-14 ...". The time comes from the signature row. I'll check only the prefix and date in the test, since the exact second depends on the fixture. A row number past the end of the sig table should fail the way other out-of-range rows do. I still need to check that path shares the same bounds check.

In the CLI test I'll have jerzy add a `sig` note on row 1 after his audit note and before zoe signs. That shifts everything down by one. `show` then prints 6 lines, not 5. The new note sits on line 2. Anna's approval moves to line 4. The last line's "written after sign-off" counter becomes 5. Verify must report "6 entries (4 notes, 2 sign-offs)". The tamper steps that follow use recordBytes, so I'll check they still target the intended note.

While I'm in this file, the passphrase buffers in reviewerInit and unlock should be wiped on both the success and the exception path. That is why they stop being const.